Tests that set up clocks or move edges outside the document's edit paths are about to break once direct edge writes stop being accepted unannounced. Each such test setup should say plainly that it writes edges by hand, so the tests keep passing and stay readable.

In this lane-relayout test the CLK row gets its period and duty cycle, and then BuildClockEdges fills its edge list directly from endOfDiagram and kNs. This is setup, not the behaviour under test. The same pattern appears in many other test files: clock fixtures, dialog tests, and delay checks that call CheckClockDelays, PropagateDelayFresh or RestoreWaveformEdges straight on the document. Edge writes are probably being gated or tracked now, so a bare call from a test would probably trip that. The fix is to mark these spots as deliberate hand-written edges rather than weaken the gate for everyone.

Here, swapping in BuildClockEdgesByHand with the same arguments is enough. I need to check whether this file already reaches the hand_written_edges header through an include it has. I keep the arguments identical so the clock edges, and therefore the lanes the test compares, stay exactly as before. The test should still show that a clock offset leaves a fresh view's lanes unchanged.